The job window's tree pane cannot carry out the wastebasket commands: restore, empty, and options. Choosing them from the pane does nothing. They should work from the tree, with the grid restoring its selected rows, so that deleted jobs can be brought back or cleared out.

Right now CTreePane::OnCommand handles its own commands: add, edit, select all, select current job, delete, and paste tests. It passes everything else to RunTreeCommand with the state, the document and the busy animation. Nothing gives the pane access to the wastebasket's logic. That logic lives in CWastebasketCommands, which works over both the tree state and the grid state, so it can't belong to either pane. The frame owns a single instance and passes a non-owning pointer to each pane through a setter. This mirrors how SetBusyAnimation already works, and a null pointer means the commands do nothing. Keeping one shared object means its flags and dialogs stay consistent between the two panes.

The tree pane forwards the pointer into RunTreeCommand, so that signature has to change as well. Emptying the wastebasket can take a long time and has no progress window of its own, so I'll show a wait cursor around that command only. On the grid side, kRestoreFromWastebasket calls RestoreSelected. For tests, I want to check that the options flags survive a save and a load while Age is kept as it was read, and that the commands are harmless when no wastebasket has been set.